The popup listing the other businesses (PPNegocios) is mouse-only. It should open with the keyboard focus on the first business, and Tab or the Up/Down arrows should move through the businesses and then "Agregar nueva empresa". Enter or Space should pick one. This lets users switch business without reaching for the mouse.

Today the test switches business by clicking the ACCEM label in TxListado. Opening the popup leaves the focus wherever it was, probably on the arrow that opened it. Nothing sets a tab order over the tiles, and each tile's logo may be a focus stop of its own, which would double the stops. Arrow keys reaching the scroll area only scroll it. I want `abre` to focus the first business, or the "new business" link when there are no businesses, and make it visible. `llena` should chain the tiles' labels and then TxNuevaEmpresa as the tab order. The logos get NoFocus so each business has a single stop.

For the arrows I use an event filter on ScEmpresas that calls focusNextPrevChild. I prefer this to subclassing each label, because it reuses the tab order just built and wraps around the same way. The test should show focus starting on the ACCEM label, Down moving to TxNuevaEmpresa, Down wrapping back, and Return choosing the business and closing the popup.